The worker update tests pass or fail on real time. The restart test asserts only that at least a quarter second of wall clock passed between starting the update and checking, so it cannot show that the exit actually waited the restart delay after the reply, and it really does sleep. The slowness and dependence on the scheduler make it both slow and loose. I want these tests to run on a controllable clock so they finish without real waiting and pin the exact gap between the reply and the process exit.

Right now the fixture's exit callback only bumps an atomic counter, and the restart test captures steady_clock::now() before the run and checks that at least 250 ms passed by the end. That check is weak in both directions. It counts time spent downloading, verifying and installing, so it would pass even if the delay were shorter, and it makes the suite sleep for real. The module context is built with a plain aggregate initializer and gets no clock, so whatever the update leaves running after it replies probably sleeps on the real steady clock.

The fix is to give the context a ManualClock that the fixture owns, and to record times against that clock. The exit callback captures shared pointers to an exited_at slot and to the clock, and stamps the time before bumping the counter. The run helper stamps replied_at_ as soon as run_worker_update's awaitable returns. The test can then assert that exited_at_ minus replied_at_ equals kRestartDelay exactly, which is the property the comment claims: the exit happens a quarter second after the reply. I use equality and not a lower bound because a manual clock advances deterministically. Faking steady_clock globally or shrinking the delay in tests would still leave the timing fuzzy.

Driving the clock is the tricky part. After the reply, the detached work, meaning the restart's delayed exit and the handover's drive, lives in tasks_. The clock only moves when something advances it, so inside the same coroutine I loop. I wait with test::eventually until either tasks_->running() reaches zero or clock_->sleeper_count() is above zero. If nothing is left running I stop. Otherwise I advance by 10 ms and check again. Stepping in small increments lets a chain of sleeps each wake in turn. The delay would need to be a multiple of the step for the equality to hold exactly. That is presumably the case for a quarter second, and only if the clock wakes sleepers at their deadline and not at the advanced time, which I still need to confirm. Waiting on tasks_ here also means tests that expect no exit still drain cleanly before run returns.

Elsewhere, ModuleContext needs a clock member that defaults to the real clock, and the restart delay inside the update code has to sleep through context->clock and not a real timer. The kRestartDelay constant also has to be visible to the test. The handover drive should use the same clock, or the loop will spin on tasks that never register as sleepers. I should check whether eventually can time out in that case. Capturing exited_at_ and clock_ by shared_ptr keeps the exit lambda valid even if it runs after the fixture would have been torn down.

The test should pin down three things: the exit ran once, the gap between the reply and the exit is exactly kRestartDelay, and the existing install and request assertions still hold.